In the filter dialog, the value editor (text field, boolean combo box or date picker) has no accessible name, so a screen reader announces it without a label. Each editor should be announced as the value field ("值"), whichever page is showing, so non-sighted users can fill in the filter.

The constructor of TQLDBFilterForm builds three value editors: edtValue, cbBoolean and dtpDate. It puts them on the nbValue stacked widget as the "Default", "Boolean" and "Date" pages, and only one is visible at a time. None of them sets an accessible name. If a visible label sits next to the stack, it probably isn't linked to the editors through a buddy relationship. Linking a buddy would cover only one widget, and the label would have to follow page switches. The simpler fix is to give all three editors the same accessible name, "值", when they are created. A short loop over an initializer_list of QWidget pointers does that in one place without repeating the call. That list needs the <initializer_list> include.

The name is fixed text, so it stays correct whichever page shows and needs no update when the page changes. Whether it should go through tr() for translation, like the other UI strings, still needs a look. A test should build the dialog and check that accessibleName() on edtValue, cbBoolean and dtpDate each returns "值".